Property collectors never learn when a managed object is registered with the adapter server or unregistered from it. A filter can therefore miss objects that become reachable, or keep reporting objects that are gone. Listeners should be told of both events once each change has taken effect.

At the moment, AdapterServerImpl::RegisterObject only hands the object to the Kelvo app under its ref id. UnregisterObject holds a Ref, removes the id and calls _Unregistered. Nothing reaches the PropertyChangeListener set, which today only hears OnPropertiesChanged. I'm adding a registration callback to the listener interface with an empty default, so existing collectors keep compiling. I'm also adding a free function that copies the listener list under its mutex and calls the listeners after releasing it. The adapter server calls that function last in each method. At that point a lookup already succeeds (or already fails), and the server holds none of its own locks, so a collector that re-enters the adapter cannot deadlock.

On unregister, the `keep` reference must stay alive until after the notification, because listeners still receive the raw pointer. A null object is ignored. Tests should pin down three things: a listener sees registered=true after the object can be looked up, sees false only after it no longer can, and receives each event exactly once.